The guild window's header still uses opaque names like Button2, partycon, Button4, Button5, guildadvlist and taskpartylist. Each of its two lists also carries its own parallel row-index vector. That makes the code hard to read and to test. The names should say what each control does, and the lists should use the shared numbered-list behaviour the other guild dialogs are moving to.

Right now Tguildform holds two QListWidget pointers, guildadvlist and taskpartylist, each paired with a std::vector<int> (memberRows_, partyRows_) that maps a visible row back to an adventurer or party. Its buttons and click handlers carry names like Button2, partycon, Button4 and Button5 that say nothing about their jobs. The party setup and equipment dialogs are getting the same cleanup. They switch to a NumberedList widget that owns the row-to-value mapping and rename their handlers by purpose. I want the guild window to match, so I declare memberList and partyList as NumberedList and drop both row vectors and the <vector> include.

The handlers become refreshButtonClick, partySetupButtonClick, memberInfoButtonClick and partyInfoButtonClick. The buttons become refreshButton, partySetupButton, memberInfoButton, partyInfoButton and closeButton. I match each name to its old counterpart in the source file, probably keeping the old object names so lookups by name keep working, as the party setup form does. The source file and any tests that call the old handler names need updating. A test should check that choosing a row still resolves to the right member or party after the row vectors are gone.